When a table file has a field too large for a double, such as "1E400", the loader treats it as an empty cell. The user's value disappears silently, and the next save writes the loss back to the file. Such a file should be rejected as malformed, with the table left as it was, instead of being loaded with cells quietly blanked.

Today each field other than "<N>" goes through ValNumero. On a failed ReadValue, ValNumero returns NoValue, which is the same value an empty cell holds. So SplitFields cannot tell "1E400" apart from "<N>", and the row is stored with an empty cell. The count in the header has the same ambiguity. It is only resolved there by checking IsEmpty(value) afterwards, which works only because a real count is never NoValue. I want a way to read a number that reports failure separately from the value. The numeric module already has ReadValue internally, so I expose it as ReadLeadingNumber(string_view, double&), which also avoids building a std::string for each field.

FieldValue becomes a bool with an out parameter. "<N>" still yields NoValue and true, and SplitFields returns false as soon as any of the three fields overflows. That false leads to Malformed, the same result a missing field already gets. The header count uses the same reader, and a negative overflow stays Malformed while a positive one stays TooLarge, as before. The header comment for ReadRowText and the Malformed enum comment need updating to mention the too-large field. Tests should check three things. A row containing "1E400" in any of its three columns gives Malformed. "abc" still reads as 0. An overflowing count still splits into TooLarge or Malformed by sign. Because loading checks into scratch rows, a rejected file should leave the table unchanged.